When the inspector's Developer Mode confirmation sheet covers the whole window, the menu bar items and their shortcuts stay enabled, so they can act on the window beneath that modal sheet. Every menu item except Quit should be unavailable while that sheet is up, as it already is for About, Troubleshooting, Android tools and the guide.

AppMenus::refresh decides whether items are disabled from windowCovered(m_model), so it only knows about covers the model tracks. The Developer Mode confirmation is a sheet the inspector raises itself, so the model never learns of it. When it comes up, nothing makes the menus refresh, and even a refresh would still find the window uncovered. SheetHost already calls announceCoverChange on its parent to tell screen readers when a sheet appears or goes. I am adding a registered event type, coverChangedEvent, and sending it to that parent from the same spot. MainWindow::event can then catch it and call m_menus->refresh. I prefer this to having the inspector notify the menus directly, because any future sheet the model does not track gets the same handling for free.

AppMenus also needs to see the sheet. It will keep the menu bar, go from bar.window() to the QMainWindow, and ask coveredBySheet about its centralWidget. The guard on m_menus in MainWindow::event matters because the event could arrive before the menus exist. The cover-keys test should gain a developerConfirm case, raised through InspectorColumn::setConfirmDeveloper. It should check that coveredBySheet holds and that every named menu action is disabled.